The main window has no way to restore files from a backup. Users can choose what to back up, watch status and logs, and see the scheduler, but they cannot get data back from inside the app. A restore page should be available alongside the existing pages.

Composition's constructor builds every main-window page once and holds it in pages_ through keep(). The status pages (scheduler, log, status), the menu dialogs and the key identity are all built here. The restore feature's page class lives under the restore UI area, but nothing creates it, so the window has nothing to show for restore. I'll construct it here with the same MainWindowServices the log and status pages receive, and store it in pages_.restore next to them. That keeps ownership and lifetime the same as every other page, and I won't need a separate factory or lazy creation elsewhere.

Other changes have to go with this. The pages struct probably needs a restore member, and whatever adds pages to the window or navigation still needs a look so the new page actually appears. Order may matter if the page reads databases during construction, so I'll place it after status and before the dialogs. A test should check that Composition exposes a non-null restore page built with the shared services.